The cell-level watershed flood spends much of its time looking up neighbour cells. Every time a cell's neighbours are queued, each neighbour key is searched in the level map again. In the global classification, the level-0 flood takes up most of the stage, and that lookup work runs serially inside the flood. I want neighbour lookups done once per cell, before flooding, and in a form that can be spread across the worker pool. The flood's results must stay identical: same labels, same queue order, same partition counts. The existing single-call entry point should keep working.

Right now CellFlood::pushNeighbours takes a copy of cell x's CellKey and walks its components. For each component it first decrements the byte when it is above 0, then increments it when it is below 255. Each time it calls pushIfOther, which does map_.find(key) and queues a CellQueueEntry when the cell exists and has a different label. Every time a cell is expanded, that means up to two hash lookups per key component. Those lookups are pure functions of the map's keys, not of the flood state. They can be precomputed, and they can be precomputed in parallel, which the flood itself cannot be because it is inherently sequential through the heap.

So the flood should read from a precomputed neighbour table. CellNeighbours holds a fixed kPerCell slots per cell, with kNone marking an absent neighbour. It is filled by lookUp over a range of cells. floodCells gets an overload that takes the table. The old signature builds the table itself over the whole map, from 0 to map.size(), and delegates, so existing callers behave the same. The overload checks that cellCount() matches map.size() and throws std::invalid_argument otherwise. A table from another map would silently index out of range or give wrong neighbours, so the check matters.

Ordering is the main correctness concern. The heap may break ties by insertion order, so the table's slots must follow the old order exactly: for each component, below then above. A below neighbour at byte 0 or an above neighbour at byte 255 must be kNone, not skipped in a way that shifts slots. The label filter stays at push time, because labels change during the flood while neighbours do not. The step entry is built once and only `to` changes per push, which matches the old copy-per-call behaviour. The label comparison still uses ownLabel read at the start, as before.

In the global classification, floodLevels builds one CellNeighbours per level. It hands out blocks of kNeighbourBlockCells cells across levels on the WorkerPool, then passes the tables to Watershedder. Watershedder stores them by const reference and calls the new overload. It probably needs a look that lookUp writes only its own range so the blocks can run concurrently. It also needs a look that the table is default-constructible and assignable for the std::array. The removed nextLevel_ reset presumably moves later in that function.

Tests should check several things. The two floodCells entry points must give identical labels and return values on a map with edge keys at bytes 0 and 255. A table built in several partial lookUp ranges must give the same result as one built in a single pass. A mismatched table must raise the invalid_argument error. Existing global classification outputs should be unchanged.